The simulated microscope always produces a perfectly lit, perfectly focused view of the slide. Because of that, the new processing features have nothing realistic to work on. Flat-field correction ("even light") needs an unevenly lit field and an empty area of clear glass to take a reference from. The focus meter needs a view that blurs as a focus knob moves away from best focus. The simulator should be able to give vignetting and a lamp gradient, a blank field, and adjustable focus. It should also expose the true lamp shading, so tests and benchmarks can check the correction against it.

Today SlideRenderer prepares a texture once with fixed per-pixel sensor noise, and RenderFrame crops it and applies the optional LUT. Nothing models the lamp or the focus. Any flat-field or focus test would pass trivially or have nothing to measure. I want the optics to be chosen per frame, not baked in at Prepare. The user can then toggle the lamp or turn the knob while the stream runs. So I'm adding a small SimulatedOptics value with unevenLamp, blankField and focus, and passing it to RenderFrame. It defaults to empty, so existing callers keep the old sharp, even output.

The lamp shading depends only on frame size, so Prepare precomputes it per frame pixel. It is stored as fixed-point uint16 with 256 meaning full, and it is built from a vignette times a right-to-left gradient so it never exceeds full. LampGain exposes that truth, returning 1.0 out of range or before Prepare, so a test can compare the recovered correction against it. The blank field is flat glass in a fixed colour, given as the constants kBlankBlue, kBlankGreen and kBlankRed. Plain glass would be perfectly uniform, so it gets its own small fixed noise per pixel. Blur comes from a separable box blur whose radius grows with distance from kSimulatedBestFocus and scales with frame width. At best focus the radius is zero and the blur must cost nothing.

The simulated backend needs atomic setters for these values, with focus clamped to kMinFocus..kMaxFocus, and an Optics() snapshot that the streaming thread reads each frame. Tests should check a few things: the lamp lowers the corners and the left side; a blank uneven field corrected with its own reference comes out flat; and the focus measure peaks at best focus and falls off on both sides. A benchmark on 1280x1024 should time the correction and the focus meter.